The options dialog loads and scales "leftlogo.bmp" from the program folder inline, inside its form setup. That logic should be reusable by other code that wants the same picture, and it should keep its current behaviour. A missing or unreadable file leaves the box empty, and an oversized picture is shrunk to fit while keeping its proportions.

Right now TfrmOption::FormCreate does everything itself. It builds the path from programFolder plus "leftlogo.bmp", checks it with std::filesystem::is_regular_file using an error_code so it cannot throw, and loads a QImage. If the image is not null, it converts it to a QPixmap. If either side exceeds the room (kLogoWidth by kClientHeight - 56), it scales down with KeepAspectRatio and SmoothTransformation, then sets the result on ImageLeft. I want that as a helper in the shared widget-utility file, next to NewLabel and SelectListIndex. The helper takes the folder and the room size and returns a pixmap, or a null one on any failure. The caller then sets it only when it is not null.

This keeps the dialog code to a single guarded call. The room stays a parameter because the size limits belong to the form, not to the helper. The header needs QPixmap, QSize and string, and the source needs QImage, filesystem and system_error. In the helper I use QString::fromStdString for the path, where the dialog used FromUtf8. Those probably convert the same way, but it is worth a look. I can probably drop the dialog's now-unused filesystem and QImage includes.

Tests should cover four cases. A missing file gives a null pixmap, and so does an unreadable one. An image that already fits keeps its size. An oversized image shrinks to fit within the room with its aspect ratio kept.